The minimum and maximum pixel clock editors each have their own handler with almost the same code: parse the text, check it against the other limit, warn, then store it. Keeping two copies means a fix to one can easily miss the other. Both editors should go through one shared path. What users see must stay the same: the same warnings, the same rejected values, the same stored fields.

Today onEditMinClock and onEditMaxClock each parse the text with toUInt and return quietly if it does not parse. Each then compares the value with the opposite limit from current(): a minimum above maxPixelClock is refused, and so is a maximum below minPixelClock. On refusal they post a Warning titled "Wrong data" through VyrUiService. Otherwise edit() stores minPixelClock or maxPixelClock. Only the comparison direction, the message and the target field differ. I will move all of this into one private helper that takes a boolean for which limit is being edited and declare it in the header. The two slots then become one-line forwards. I prefer this to a pointer-to-member or a second lambda parameter because there are only two cases. One flag keeps each choice readable at the spot where it is made.

The comparisons stay strict, so equal limits are still accepted. Text that does not parse still does nothing. I read current() once into a local copy. The edit lambda captures value and the flag and assigns to whichever field the flag selects. Each message string stays in its own tr() call so translation lookup is not affected. A test should pin down these cases. A minimum above the maximum is refused with a warning and the section is not changed. A maximum below the minimum is refused the same way. Equal values are stored. Non-numeric input changes nothing. A valid entry writes only its own field.